The explanatory comment on the typed accessor table is out of date. It still says that records declare their accessors through this table and gives a qconfidentsa example, but records now declare a field list further down, and streams and packets are the real users. The comment should describe current use and give a fitting example, so readers are not misled.

The comment above field_table says each record declares its getter/setter pairs through it, and that the record completes the unknown-field line as the report callable. Its example builds a table for qconfidentsa and calls t.rw and t.derived on the object t while that object is still being initialised. Records now declare their fields with a field list below, so the comment now describes the wrong users. The example also reads oddly, since it reaches the helpers through an instance that does not exist yet.

I am only rewording the comment; no code changes. It should say that a stream or packet declares one table per value type, and that records use the field list instead. I will say "owner" rather than "record" for whoever supplies the report callable. The new example uses a table_t alias for field_table<qstream, uint32_t> and calls table_t::rw with STREAMSIZE and &qstream::streamsize. Writing it through the type fits rw being a static helper, which it probably is. I still need to check that, so the example matches the real signature. The paragraph about the getter's fallback handing out a fresh shared array stays as it is. Nothing here changes behaviour, so no test needs to change. A normal build is enough.